The deep-chain drive scan test only checks that the walk reaches the bottom file and comes back up, counting two files. It says nothing about how much memory the walk keeps per directory level. If the scanner keeps a full path for every level, memory grows with the square of the depth: tens of megabytes for this test's chain, and around 100 GB at a million levels. I want the test to catch that kind of regression. It should fail when the scan's memory use grows with depth beyond a small per-level cost, while still checking which files the scan sees.

Right now the test builds a very deep chain in a temporary tree. It changes into that tree and writes top.txt. Then it runs DriveScan with a RecordingHost inside the test process, and it checks only that stats.filesFound is 2 and that filesSeen holds bottom.txt and top.txt. A scanner that stores a path string for each level would still pass, even though its memory grows with the square of the depth. I want the test to measure memory directly.

The easiest measure is peak resident size from getrusage's ru_maxrss. That value is a high-water mark for the whole process, though, and the gtest process has already run other tests and built the deep tree, so its peak is polluted. The file already has an inChild helper that forks, runs a body, and returns a string, and I'll use it. In the child I call malloc_trim(0) first so freed heap is handed back. Then I take the baseline peak, run the scan, and report the growth in KB together with the file count and the names seen. This way one string carries every result back to the parent.

In the parent I read the leading integer with an istringstream and compare everything after the first ", " against "2 files: bottom.txt top.txt". If the child fails, the answer is "the child failed". That string has no comma, and parsing sets grownKilobytes to 0, so the check that it is at least 0 does not catch the failure, but the comparison does. The bound is under 5000 KB. The per-path estimate is about 35 MB here, and 5000 KB sits well below that but above noise, which means staying under a kilobyte per level. I need to add includes for sstream, malloc.h and sys/resource.h.